Reports are loaded badly in some cases. A path that names a directory or another non-regular file can be "loaded" as an empty report instead of being refused, so the writer quietly produces an empty document. Loading should fail clearly for anything that is not a regular file or cannot be read in full. Separately, every writer repeats the same end-of-run logic (save the lines, optionally open the document, map each failure to a result code), and that should behave identically everywhere.

Right now LoadReportLines opens the path with an ifstream and copies `in.rdbuf()` into an ostringstream. It then checks only `in.bad()`. On a directory, opening can succeed and the copy inserts nothing. The failure flag lands on the output buffer, not on `in`, so the function probably returns true with no lines. I'll reject non-regular paths first with `std::filesystem::is_regular_file`, using the error_code overload so nothing throws. Then I'll take `file_size` and read exactly that many bytes into a preallocated string, failing on any size error or short read. An empty file still works: the string is empty, and a zero-count read leaves the stream good. If the file shrinks between the size check and the read, the load fails. If it grows, only the first `size` bytes are read, which I accept. The CR/LF splitting after the read stays as it is. `<sstream>` is no longer needed, and `<filesystem>` is.

For the writers, I'm adding one shared helper next to SaveLinesAtomically and OpenWrittenDocument. It returns 4 when saving fails, 5 when opening fails, and otherwise the caller's result. The callers that repeat this sequence still need to be switched over. Tests should cover a directory path returning false, an empty file giving no lines, and the helper's three outcomes, including that a document is opened only when asked.